At startup the database is opened and migrated lazily, only when the interface sends its first operation that needs it. In both the desktop host and the browser host, that work happens after the window or page has loaded, so the first screen waits on it. The file should instead be opened and migrated while the interface is still starting. If it cannot be opened, nothing should fail at startup. The first operation that needs the database should report the error, as it does today.

Today the Bridge opens its connection the first time an operation calls into `impl_->connection.database()`, on the Dispatcher's worker. Neither the GTK desktop host nor the HTTP server touches the database before the interface asks. So WebKit's process startup, or the browser's page load, and the opening and migrating of the file happen one after the other rather than together. I want a Bridge call that opens the database and swallows any `std::exception`. The Dispatcher posts it onto its database worker so it is serialised with later database operations. `runDesktopHost` calls it just before `buildWindow`, and `HttpServer::Impl` calls it in its constructor.

I am deliberately not caching the failure or surfacing it at startup. A later operation calling `database()` meets the problem again and reports it with its own message, so the error text and the "ok" flag stay exactly what the interface already handles. Reporting at startup would need a new channel to the interface, which I want to avoid.

The early open has a side effect on the browser host test that asserts the database file does not exist after refused requests, because the file now exists once the server starts. I will rewrite that test to send a refused `saveSetting` and then check that an authorised `loadSettings` still returns the default language. The new dispatcher test covers two paths: a writable path, and a path under a plain file. After a non-database `appVersion` reply, the file should exist only in the first case. `listCompanies` should succeed, or fail with "Could not create".